Several source files no longer match the project's formatting style, so they show up as noise whenever the formatter runs or a format check is done. This includes the personal-data report printing code, a dialog, and some tests. Bring them back in line with the formatter's output so that reviews only show real changes.

In the report printing code, two statements are broken where the formatter would not break them. The first is the height computation inside the loop over stay.fields. There the std::max call puts line and the boundingRect call on one line and hangs .height() on the next. The second is the declaration of report in savePersonalData, which is split after the equals sign even though it fits on one line. This does not change behaviour. It is layout drift, probably from edits made without running the formatter. So I reformat to what the configured style produces. I do not restructure anything, such as pulling the bounding rect into a local, because that would be a code change hidden inside a formatting pass.

The other files drift in the same way: the AnonymizeDialog header labels and its nested ternary, and the long QVERIFY and QCOMPARE lines in the tests. They get the same treatment. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.